When a user logs in with a non-Chinese language (for example English), the tab caption on the bill numbering settings page still shows the bill's stored Chinese name, e.g. "[销售出库]…". The caption should show the bill's name in the login's language, e.g. "[Sales Delivery] Numbering Rule". If no translated name exists, it should fall back to the stored name. That way the page reads in one language throughout.

Today `BillSettingsPage::LoadBillSettings` builds the first tab caption by passing `options->FBillName` to `component::FormatText("[%1]编码设置", …)`. The surrounding text is translated, but the name inserted into it is whatever was stored, which is the Chinese name. The bill list `ICBillNo` probably carries per-language name columns, and `component::LanguageColumn("FBillName")` picks the column for the current login. So I'll look the name up from `ICBillNo` by `m_rules.billId()` through that column with `params::firstFieldText`, and use `db::sqlNumber` for the id. I'd rather read the name from the table than run the stored name through `TranslateText`, because the bill list already holds the right name for each language.

The column may be missing, the query may fail, or the value may be blank. So I wrap the lookup in `base::tryStep` and fall back to the stored name whenever the result is empty or only whitespace (checked with `base::trim`). A small helper in the anonymous namespace keeps the call site short. Other files change alongside this so that rules saved in English keep the account's stored words. A test should log in with LANGUAGE=EN, open a bill's rule, and check that the tab reads "[Sales Delivery] Numbering Rule".